The enemy tests for the shooter variant drive the program through a single large aggregate of lambdas. Each test also has to remember to clear the headless draw log by hand every frame or at the right moment, and it looks up pictures by a bare file suffix. This makes the tests deeply indented, easy to get wrong (a forgotten clear silently changes what a later frame sees), and inconsistent with the other test files, which are moving to a shared run helper. I want these enemy tests on the same footing: flat, with draw logging declared rather than hand-managed, and with the same assertions as before.

Today each test in this file calls RunProgram with a designated-initializer struct holding a script and an each_frame lambda, and all but the volley test also an after_end lambda. The script decides how long to play through PlayFor. Inside each_frame the test calls headless::ClearDrawCalls itself, either at the end of every frame or, in the bullets-meet-enemies case, only at frame 2, with a comment saying the log keeps frame 3. Pictures are found with PicturesDrawn("gegner.png") or "bullet.png", which appears to match by name rather than by the full path and the kind of draw call.

The deep nesting comes from putting everything into one initializer expression. The fragility comes from the clearing being manual: whether a frame's assertions see only that frame's drawing depends on a ClearDrawCalls call placed in the right spot. The other test files are moving to a testing_support::Run object that takes the program and a frame count, has a draw_log setting, and has each_frame, after_end and script members that are assigned before Play(). I will use it here so the files read the same way.

For the wave and the volley tests I build a Run with kShooter and the frame count that PlayFor used before, kWave + c.updates and 4, and set draw_log to DrawLogging::kEachFrame. That replaces the trailing ClearDrawCalls. The bullets-meet-enemies test is the "set things up in frame 2, look at frame 3" pattern, which is probably shared with the gun-drag test, so I use ThirdFrameAfter with the setup lambda. I assume it takes over HoldFire, the frame-2 gate and the clear that kept only frame 3 in the log, so I need to check that it really does all of those before relying on it. The after_end assertions stay as they are, apart from the picture lookup.

Picture lookups become Drawn(DrawCall::Kind::Image, "bilder/gegner.png") and the bullet equivalent. Matching on the full path and on Image kind is stricter: a Text call or another file that merely ends in the same name can no longer count. The first-frame test elsewhere already expects paths like "bilder/bg.png", so the "bilder/" prefix should match what gets recorded. ObjectsIn now comes from testing_support through list_contents.h, and the headless namespace alias goes away because nothing here touches headless directly any more. The includes for drawn.h, list_contents.h and program_run.h have to be added, and the RunProgram using-declaration dropped.

There are edge cases I must keep intact. In the wave test the order of pictures within a frame matters, because enemies of the wave are matched in list order to the first unreleased draw calls. That only works if the log holds exactly one frame when each_frame runs, which kEachFrame has to guarantee the same way the old end-of-frame clear did. Frame numbering must also stay one-based, so that kWave - 1 reseeding and frame == 3 spawning still line up. The ASSERT_EQ inside each_frame still returns from the lambda only, as before.

No new behaviour is being tested, so the existing parameterized cases are the test. They should still pin down three things. First, each wave enemy leaves the list in update c.updates and is drawn from its entry point with constant steps and zero rotation. Second, the survivors and the count of drawn bullets agree. Third, an enemy spawned on the gun dies in the volley frame, with one gegner picture and no bullet picture drawn. If any of these start failing, that points to a difference in the draw-log timing of the new runner rather than to the game.